At startup, the clean-up of interrupted writes acts on any hidden leftover in the program folder, whatever its name. It also skips the temporary files left in the "Documents" and "Bmp Units" subfolders. It should touch only leftovers of the program's own file names, cover those subfolders too, and tell the user about leftovers it cannot remove so they can delete them by hand.

Today FinishInterruptedChanges calls folder.FinishInterruptedWrites() with no filter, then ResolveSetAsideFiles, which collects every entry whose name ParseAsideName accepts. So a stranger's file that happens to look like a set-aside or staged name gets acted on. I'll add IsProgramFileName, a case-insensitive match against the program's own names, with '#' standing for a run of digits ("SysSetup", "Ping#.imf", "表格#-#.bls" and so on). I'll pass it to FinishInterruptedWrites along with the Documents and Bmp Units subfolders. In ResolveSetAsideFiles I'll use the same check and also skip entries that are directories.

FinishInterruptedWrites now returns the leftovers it could not remove, so FinishInterruptedChanges returns a message listing their paths, or an empty string when there are none. The start carries on either way, and the caller at startup still needs a look so it shows the message. Tests should check the pattern matcher: "#" needs at least one digit, case is ignored, and the whole name must match. They should also check that foreign leftovers stay in place and that a stuck folder-named leftover appears in the message.